A package manifest can only place files below the installation folder, since every "file" target must start with "%InstallDir%\". Applications that ship a help file cannot put it in the platform's "\Windows" folder, which is where the help viewer looks, so their help never shows up. Manifests should also accept targets written as "%Windows%\" followed by a path. The install should copy those files there and record them, and uninstall should remove them again.

Today the manifest header records a target only as a path below the installation folder. PackageFile holds that path in `target`, and the parser's `installTarget` accepts only the "%InstallDir%\" prefix, compared without regard to case. The installer joins every target onto the install folder. I want a second prefix, "%Windows%\", that resolves to "\Windows". So the parsed file needs to know which folder it lies below, and I plan to add a base enum to PackageFile rather than store a full device path. This keeps the existing rule that a target's names are neither empty nor "." nor "..". That rule then stops "%Windows%\..\x" from leaving "\Windows", and the size check rejects a bare "%Windows%\" as it already rejects a bare "%InstallDir%". Duplicate detection has to compare the base as well as the path below it. The parse error message should name both tokens.

The installer builds the device path from kWindowsFolder for those files. In its result it should report the full device path, because a relative "Notes.htm" would wrongly suggest a path below the folder. Uninstall probably removes recorded files already. A test should pin down the file landing in "\Windows", the recorded path, its removal while "\Windows" itself stays, and refusal of the escaping and empty targets. The simulated device should also provide the help viewer "\Windows\peghelp.exe".